Several test files each carry their own small helper for reading a file into bytes or writing bytes to a file, and the copies behave differently. One returns an empty array when a file cannot be read, another returns a placeholder string. Some check that every byte was written and others do not. Some use gtest assertions inside a void helper, so a failed write does not stop the test. Tests should share one set of these helpers with a single behaviour, and a failed setup write should stop the test that depends on it.

The project-file tests have their own readAll and writeAll in an anonymous namespace. readAll opens with ReadOnly and returns an empty QByteArray on failure. writeAll opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The file-utils tests define another readAll that returns "<unreadable>" on failure, and a writeFile that asserts the open but ignores what write returns. The CRC and language-file fixtures write inline with EXPECT_TRUE on the open only. The info-report test has a static readFile. The image-reader test has a newProject helper that builds a ProjectState with NewProjectDefaults. None of this is shared.

The real problem goes beyond duplication. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on against a file that was never written. Its later failures then point at the wrong thing. The differing failure values also mean the same mistake shows up differently from one suite to the next.

I plan a shared support header, test_files.h, in the ordel::test namespace. It will hold readFileBytes, writeFileBytes and newProjectState. writeFileBytes returns a bool rather than asserting internally. Then each call site decides how fatal a failure is. Test bodies wrap it in ASSERT_TRUE so a failed setup write ends the test right there. The fixture write methods return a QString path, and gtest does not allow ASSERT in a non-void function, so they use EXPECT_TRUE as before. I could have kept an asserting void helper and told callers to check HasFatalFailure, but returning a bool is simpler and fits both kinds of caller. writeFileBytes should truncate and check that the whole buffer was written. That matches the stricter of the old versions, so a test that overwrites an existing file never keeps leftover tail bytes.

For reading, I have to pick one failure value. An empty array is the simpler choice. In the tests here every comparison is against non-empty expected content or a fixed size such as 75957, so an unreadable file still fails them. I'll check that no caller expects an empty file to read back as empty in a way that would hide a missing file. The file-utils tests lose their "<unreadable>" marker, and the readable message that gave is worth keeping in mind when choosing. The file-utils tests also write hidden files such as ".h" and ".hidden.dkp". They write to files that get set read-only only afterwards, so the helper never has to write over a read-only file. In SavingOverAFileLeavesNoBackupBehind, the permissions change likewise comes after the write.

Each affected test file needs the include and a using-directive for ordel::test. The project-file test already names FakePrompter through that namespace. Its old helpers go away, and every call site switches over, including the several backup and autosave cases that write existing or stale files before saving. The image-reader tests swap newProject for newProjectState, which should build the same defaulted state. The info-report test drops its static readFile.

Tests will cover the rest. The existing assertions stay as they are: the layout bytes, the 75957 size, the backup and temporary-file counts, and read-only folders keeping the old content. They should pass unchanged, which shows the shared helpers read and write the same bytes the local ones did. The setup writes are now wrapped in ASSERT_TRUE, so a broken temporary directory stops the test at the write rather than later at a misleading comparison.